Each device-model test file repeats the same set of name imports and redeclares the device-refusal status locally, so the copies can drift apart. The terminal-control tests also keep two nearly identical bind tables, one for the input jack control and one for the output type control. Only the input table checks the terminal record and the id count after a bind, so the output control's record and id count go untested. I want the shared names declared once, and one bind table covering both controls with the same checks for each.

Right now this file imports Held, Make, NTSTATUS and two status constants one by one, and it defines its own DeviceStall. The feature-control tests and the release-1 feature unit tests repeat the same kind of import block, and Db is defined in more than one place. The shared test header already holds CPlainHal, IdsOf and ItemTypes. So I'll move the common using declarations, plus Db and DeviceStall as inline constexpr, into the devmodel_test namespace there. Each test file then needs just a `using namespace devmodel_test`. This file also has to include that header.

The two bind tests share one BindCase struct but have separate loops, and those loops differ in ways that look accidental. InputBindTakesCodeJacksAndRecord sets terminal->current and afterwards checks GetTerminalRecord against Record and that GetIdCount is zero. OutputBindTakesItsTypesCodeAndJacks does neither. Both controls have the same reading surface: GetType, GetEndpointType, the jack list, the record and the id count. The output control therefore deserves the same checks. I could simply copy the missing assertions into the output loop, but that keeps two loops that would keep drifting. One table with an `output` flag puts both kinds of control through the same assertions.

Only construction and Bind really differ. Make<CUacOutputTypeControl>(8u, typeIndex) takes a type index and Make<CUacInputJackControl>(7u) does not. The Bind of each lives on the concrete class. I'll hold the control as Held<CUacJackControl> and cast to the concrete type only to call Bind. The later reads go through the common base. JacksOf probably already accepts the base, since it is called on either control now, but I still need to check that.

The struct can get smaller. The jack status only ever takes one of two values, so a `refuseJacks` bool that maps to DeviceStall or STATUS_SUCCESS says what each case means. In the successful cases the expected code column always repeats the code at the type index. So I'll compute it as c.codes[c.typeIndex] and drop the column. Input cases use typeIndex 0, which matches the current input check of index 0. One edge case needs care. In "index past the types" the codes vector has one entry while typeIndex is 1, so indexing it would go out of range. But the loop skips to the next case with `continue` when the expected status is a failure, so that index is never read. The "no types" case has empty codes and is also a failure, so the same protection applies. All output cases now also set `current` to the first code, which the output path does not appear to rely on.

The type check depends on the flag: item_type::outputTerminal for output and item_type::inputTerminal for input. I keep every existing case: one type with two jacks, no jacks, no types, six types and a refused jack read for input; first type, second type, index past the types, six types and a refused read for output. That way coverage stays at least as wide. Short local names Ok and NoRoom keep the table rows short enough to read.

After the change, the test must confirm four things. A successful bind of either control reports the right item type. It reports the code and jacks of its own type index. It returns the record exactly as given and reports no ids. The failures stay the same: insufficient resources for zero types, six types or an index past the end, and the device's own status when the jack read stalls. The other test files need their duplicated declarations removed so they don't clash with the shared ones.